When a printer in the print setup dialog has no postcard-sized paper, the dialog only shows a red note and accepts the printer without asking. The dialog should ask before taking such a printer. A refused confirmation should say why, and that message should stay until the user changes the input it was about. Empty notes should take no space, and the dialog should grow so that long notes show in full.

Today fillPapers clears note_ and sets its text directly. The note stays in the layout even when it is empty. A missing postcard is only mentioned, and confirming still takes the printer. I want the check whether a postcard is offered in its own postcardOffered helper, so that both the note and the confirm path can use it. I'll pair the note with a separate refusal label. One helper sets each label, hides it when its text is empty, and calls fitToNotes so the dialog grows to show wrapped text whole. fillPapers then builds the note in a local string: the CUPS-unreachable message wins, and the no-postcard text is the fallback. The note is set once at the end.

The refusal has to clear when the printer, the PDF file or the paper changes, so each of those signals calls showRefusal with an empty string. A test should check that an empty note and an empty refusal are hidden, that the refusal stays while other inputs are unchanged, and that it goes when the input it refused changes.